The escaping switch in JsonString and the JSON status line in DurumYaz are written in a layout that does not match what the project's code formatter produces, so a format check or a formatter run keeps flagging or rewriting this file. Bring these spots in line with the formatter's style without changing any output.

JsonString escapes quote, backslash, newline, carriage return and tab. Each of these cases is written on one line, with the append and the break squeezed together. The JSON branch of DurumYaz builds the text, tooltip and class object as one stream chain, broken across two lines at a point the formatter would not pick. The formatter probably expands short case labels onto their own lines and wraps long stream chains at a different operator. So these lines are whitespace drift and not a logic problem. I will lay them out the way the formatter would. That means each case body and its break on separate lines, and the stream chain wrapped so the tooltip and class pieces sit together and the closing "}\n" goes on its own line.

I considered turning off the formatter rule locally to keep the compact cases. I prefer to follow the project's style instead of carving out exceptions. Nothing about behaviour changes: the escape sequences, the "--" fallback when today is false, the key order and the trailing newline all stay exactly the same. Existing tests of the JSON output should pass without edits. The only new check worth pinning is that the formatter reports this file as clean.